Loading a probabilistic landscape always reserves n rows of n floats for the p* (maximum product probability) rows. That is n squared memory even when the scenario engine computes PC itself and may never need them. Large landscapes should load and run without that upfront reservation. Results must stay the same.

Today create_land, when probabilistic, loops over every node and assigns p_maxim_product a zeroed text_guarded_array of n floats, raising the rows' reservation text on failure. I'm moving that loop into a reserve_pmax_rows member that skips rows already present. create_land calls it only when pmaxOnDemand is false, so the default behaviour stays as it is. The PC generators (generate_index_PC, fill_pmax_rows, generate_index_PC_arestes_minPath) call it themselves before filling rows. A landscape loaded on demand therefore gets its rows exactly when a computation writes them.

The emptiness check matters because those callers may run after create_land has already reserved the rows. Re-allocating would discard values and waste memory. The check only looks at each row being empty, so with n == 0 it does nothing. Where the scenario engine computes PC, it now works from a per-row buffer when the rows aren't kept. Tests should check that PC values match with and without pmaxOnDemand, and that reserving twice leaves existing rows untouched.